Several test fixtures each fill in their own ViewMetrics width and height, install it with UseViewMetrics, and clear it in TearDown. That setup and teardown is copied in every fixture and is easy to get wrong. I want a single shared way to give a test a view of a chosen size that is installed and cleared reliably.

Right now LeafMotion keeps its own ViewMetrics member. SetUp sets it to 100 by 80 and calls UseViewMetrics on it, and TearDown passes nullptr. The clock, butterfly record and butterfly flight fixtures repeat the same pattern with other sizes, so the boilerplate exists in every one of them. I'll put it into a shared fixture template whose view width and height are template arguments. That way each test states its size in the class declaration and the install/clear pair lives in one place. A helper function called from SetUp would not cover the teardown, so I'm choosing the base class over that.

LeafMotion then derives from the base with 100 and 80. Its SetUp calls ViewTest::SetUp first, so the metrics are in place before ResetRandForTesting and before params_ are set. It no longer needs its own TearDown, because the inherited one clears the metrics. The metrics_ member goes away. Fixtures that still need a TearDown, such as ButterflyFlight, must call ViewTest::TearDown after their own cleanup.